When the single-controller window numbers a new controller, it takes the next number from the production log alone. The production line, on a PC set up with a shared line store, takes its numbers from that store. When the window and the line both number units on such a PC, they can give out the same serial number twice. The window should take its number from the line's shared store whenever this PC's line is set up with one, and keep numbering from the log otherwise. When the store cannot give a number, the operator should be told plainly that no number was given and nothing was written into the controller.

Right now ReadDeviceIdentity calls ControllerIdentity::Number directly with WindowExchange, the log path, the serial and date, ProductionLog::LockWait and NewLog::Refuse. That takes a number from the log and nothing else. The line's UnitWork, on a PC with a shared store, goes through a register from StationStore, so the two number from different sources. Number seems to accept an optional register pointer, so I keep that call and decide what to pass it.

I put the choice into a small helper, NumberController, that reads the line setup from ToolData::Preferences. If there is no sharedStore, it makes exactly the call the window makes today, so log-only PCs do not change. If there is a shared store, it opens a StationStore on the setup's StoreUse for ToolData::Folder(). It registers a UnitRecord with a fresh UUID, because the window has no line unit of its own. It passes the resulting NumberRegister to Number. I chose this over sharing the line's UnitWork path: the window has no session, job or station, and it does not need the retry loop the line uses. A single try that reports its failure suits an operator at a window better.

A StoreError from numbering is rethrown as std::runtime_error, which the window presumably already shows to the operator. The message differs for Kind::Unreachable, which says the line's base is unreachable, and for other kinds, and both state that nothing was written to the device. I should check that Number really writes nothing before the store gives a number, or the message is untrue. I also need to check whether StoreUse or Register can throw before the try block, where the error would escape unwrapped. A test should pin down three things: the window and the line drawing from one store never repeat a number, a PC without a store still numbers from the log, and an unreachable store gives the stated message with the controller left unchanged.